Several small things in the main window still behave differently from how the form was designed. The two mode buttons take up only one Tab stop between the Auto Save box and the Top 35 box, so the keyboard cannot reach them one at a time. The row buttons' arrow shows the desktop theme's button face where its dots should be light grey. While a row move is pending, the move pointer turns back into a text pointer over the name and number cells. After a save and reload, a long player name shows its end, not its beginning. At start-up the window should keep the left edge the window system gives it and sit at the top of the screen once shown. Finally, the widest result line the search can write can be cut off with no way to see the rest. Each of these should be fixed and covered by a layout test.

The layout tests already walk the focus chain from txtCash through the first roster cells. I want a second walk from chkASave. It should visit chkASave, optM_0, optM_1 and chkTop35, in that order. An exclusive button group gives the two mode buttons one Tab stop between them, which is why the keyboard cannot reach the second one. So the window keeps the pair exclusive by hand instead. Each button overrides nextCheckState to only ever check itself. Without an exclusive group, a click on the already selected button would normally uncheck it. The test therefore clicks optM[0] twice and checks that it stays on and optM[1] stays off.

The arrow icon is built today as ARGB32, filled transparent, with only the B and W pixels set. The dots let the theme show through, and that looks wrong on any theme that is not classic grey. I'll switch the image to RGB32 and paint every pixel, with dots in light grey (192, 192, 192). The test reads three known pixels from a row's cmdM icon at 7×11: the corner dot, a white pixel and a black pixel. Reading them back from the pixmap should be exact because nothing in the icon is transparent any more.

For the move pointer, the window shows SizeVerCursor while a move is pending, but each QLineEdit keeps its own IBeam. I'll add an event filter on the window that reacts to CursorChange and sets or unsets the cursor on every line edit. The test starts a move from W row 3 and checks a C-row name cell and txtCash. Clicking the same button again should cancel the move. Once it does, the cell must be back on IBeamCursor, so unsetting the cursor matters, not just setting it.

The long-name case is subtle. If a reload sets the same text again, QLineEdit probably keeps its cursor at the end, so the name shows its tail. The fix is likely to put the cursor at 0 whenever Form_Load fills the cells. That still needs checking in the load code. The test sets a long name, calls cmdSave_Click and Form_Load, and checks that cursorPosition is 0.

Start-up placement should not set WA_Moved before show, so the window manager keeps control of the left edge. The window then has to pull its top edge to 0 after it is shown. In the test I move the window to (123, 77) as a window manager might. I use QTRY_COMPARE because that fix-up probably runs asynchronously after the show.

The result list now becomes a QListView and a new list font is in place. The old scroll area had the horizontal scroll bar always off, so an overlong line was simply cut. The new font prefers Small Fonts, falls back to a condensed face, and narrows the stretch otherwise. The test has two rows: a normal two-digit line and the widest one the program can write. It needs the item rect to be at least as wide as the text, and the viewport width plus the scroll bar's maximum to reach the item's width. That way the test holds whether the line fits or scrolls. The test file now needs the resultlistbox header.